When a PostgreSQL session is lost and then ended by its backend process id, the server may have reused that pid for another live session, which then gets terminated by mistake. Ending a lost session should end only that session and leave any other session holding the same pid alone.

Ending a lost session appears to identify it by backend pid alone. A pid is only unique among live backends, so by the time the cleanup runs the number may belong to a different connection, perhaps one the application itself holds, and it gets killed. I want db::Database::endSession to take the pid together with the session's application name, and to terminate only a backend that matches both. The application name is something we set ourselves and can read back through db::Database::session(), so it tells our own lost session apart from a stranger's. Callers of the pid-only form probably need updating to pass the name.

The test takes the pid of a second, unrelated connection, opens a query so our own session exists, then asks to end the pid paired with our application name. The other connection must still report the same backend pid, and our query must open again and return 1 for n.